The loader's line styler builds a whole text-view widget, a CAnsiEditView, only to scan and style lines. That pane is never shown. Its only use is the view's line and style model. The styler should use only the model and its style loading, so the loader no longer needs the widget layer.

PaneLineStyler keeps a CAnsiEditView as pane_. It constructs it with the line limits and resource name, points it at the settings path, and calls LoadSettings twice, once machine-wide and once per user. For the default style it goes through pane_.Model().DefaultStyleIndex(). The view's LoadSettings also resets the font and refreshes group panes. None of that matters to a hidden scanner, and it ties the loader to the widget header. The real work sits in the view but needs only the model: style paths, the registry hive, and StyleSettings::Load.

So I am moving that work down into the model. PaneModel will gain StylePath, OptionsPath and a LoadStyles(section, machineWide) that returns the StyleLoadResult. CAnsiEditView will delegate to these and keep only its font and repaint reactions. Its HiveFor still has to resolve in LoadOptions, which probably means it moves to a shared place. Still to check: that PaneModel's constructor takes the same four arguments the view did. A test should confirm that the styler still returns the same styles and the same default index after the swap.